When a series of books is joined one per folder, a book that fails gives no reason at the end of the run. The first error reported during that book's task should be kept so the closing summary can say why each failed book failed, not just that it failed.

Today PostJoinMessage only forwards the text and kind to the engine's sink if one is set. Nothing of an error is kept once it has been printed. A series run needs a reason for each failed book, and the natural reason is the first error line of its task. Messages can be posted from the job, encoder or conversion threads. I don't want a mutex on the audio path, so the run state holds an atomic pointer, firstTaskError. The first error line for a task is stored there with a compare-exchange. A thread that loses the race deletes its own copy. A cheap acquire load skips the allocation once a reason is set.

I take engine.activeRun into a local shared_ptr so the run can't vanish mid-store. The job thread clears the slot through TakeFirstTaskError when a task ends. ResetForRun does the same, and the destructor frees whatever is left. A test should pin down that two errors in one task keep the first, and that a task with no errors yields an empty reason.